The per-location operations on a states-region table fill every location with a freshly allocated empty region, even where nothing is reachable. They also call the underlying region operations (intersection, difference, projection, reset, path, join, predecessor) on inputs that are already empty. With many locations and few of them populated, most of that allocation and work is wasted. Locations with nothing in them should be left unset, and no region work should be done for them. Results must be unchanged, including any side effects that later operations rely on.

Today each element-wise operation allocates a table and writes the result of the region operation into every slot. It wraps that result with `or_empty`, so a null result becomes a newly made empty region. `pre_states_region` starts from `mk_empty_states_region`, which probably fills every slot the same way. It then appends predecessors through the same wrapper. So every location costs an allocation even when it contributes nothing. And `intersection_region`, `diff_region`, `proj_region`, `reset_region`, `path_region` and `join` all run on empty inputs whose answer is already known.

The fix is to let null stand for "empty" inside the table and to skip work per location. This only holds if the helpers treat a null slot as empty: `is_empty_region`, `null_if_empty`, `is_not_empty_states_region`, the free routine for tables, and whatever reads `regs[i]` elsewhere. That still needs a look before I rely on it. I also drop `or_empty` entirely, so no path quietly turns a null back into an allocation.

Each operation gets its own skip rule, matching its meaning. Intersection is empty if either side is empty, so I compute it only when both are non-empty. Difference and projection and reset are empty whenever the first argument is, so I guard on `p` only. A difference with an empty `q` still has to be computed, because it yields `p`'s contents. For `pre_states_region` I switch to `alloc_table`. Besides the existing skip for an empty target region, I skip a transition whose guard in `list_reg` is empty. The first contribution to a source location is stored directly, and later ones go through `append_region`.

Two cases need care. First, `path_region` closes its first argument regardless of the second. Callers may depend on `p`'s zones being closed afterwards. So when `q`'s slot is empty and I skip the call, I still call `cf_region` on `p`'s slot to keep that side effect. I need to confirm `cf_region` accepts a null or empty region. Second, `merge_states_region` consumes both tables. If both slots are empty, I free both regions and leave `p`'s slot null rather than joining. That requires `free_region` to tolerate null, which I should check. Otherwise I call `join` as before, and `q`'s slot is cleared in every case so `free_holder` releases only the holder.

I prefer skipping at this level over making each region primitive return null fast on empty input. The primitives would still be called once per location, and the allocation in `or_empty` would remain unless the table layer changes anyway. Deciding at the table level keeps the primitives untouched and puts the emptiness rules in one place.

Tests should check that each operation gives the same regions as before on tables that mix empty and non-empty locations. Empty locations should come out null. The cases worth pinning down are: intersection where only one side is empty at a location; difference with an empty `q` slot; a path with an empty `q` slot, after which `p`'s zones should still be closed; `pre` with a transition whose guard is empty and with several transitions into one source; and merge when both sides are empty at a location, which is also a good run for a leak checker.